Every time the program starts, the race predictions and timetable from the last session are lost and the user begins from a reset state. Users who close the program mid-session want the option to keep the timetable at the close and get it back at the next start. The option should be off by default, switchable from the history window, and remembered in the settings file.

Today SaveSettings in this header writes the program-owned keys: OpenCount, adapter, sound, the History section's KeepHistory, the Reminders keys, and optionally the main window placement. It then replaces the file in one step. I need a new "RestoreTimetable" switch in the History section, written right after KeepHistory. It should also be read back with a default of false. The timetable has to land in the same ini file, and I want that to happen in the same one-step replace, so a refused write still leaves the file untouched. Saving the timetable in a separate pass would break that guarantee.

SaveSettings knows nothing about races, so I won't pull race types into the settings module. Instead it takes an optional callback, defaulting to empty, that gets the IniFile after the usual keys and before Save. The shell passes one only at close and only when RestoreTimetable is on. At start it restores only when the setting is on. The tests should pin down several things. The first-start file should show "[History]\nKeepHistory=1\nRestoreTimetable=0". A true value should read back as true. Clicking the history window's switch should write 1. Existing callers compile unchanged because of the default argument.